Shutdown step orders are passed as bare integers such as 80 and 81. Their meaning lives only in a comment in the startup header, so any caller can pick a wrong or clashing number unnoticed. Each order should be named in one place and checked by the compiler.

Today Binding::Load takes a plain int for the shutdown order and hands it on to startup::AddShutdownStep. LoadLibrary passes 80 and LoadJointLibrary passes 81. The only thing tying those numbers to "outside libraries, 80 to 89" is a comment in the startup header. The steps live in a container keyed by order and run in ascending order. A typo or a reused number would still compile and would quietly reorder teardown, for example freeing a library before the worlds that hold its objects.

The startup header is getting a ShutdownStep enum with named orders, and AddShutdownStep will take it. Because of that, Load's parameter has to become startup::ShutdownStep, and the two callers must pass kShutdownPhysicsLibrary and kShutdownJointLibrary. I keep the enum's values equal to the old numbers, so the physics library still goes before the joint library and the run order does not change. Other callers of AddShutdownStep, such as audio, worlds, buffers and graphics, probably need the same switch and are worth a look. A test should check that the steps still run in the same order as before.